When I run the game there is no way to see, from the outside, when it switches between run states (title, play, pause and so on), or whether closing the window actually saved my settings and high scores. I'd like an opt-in diagnostic mode, switched on with the MERVOX_RUN_LOG environment variable, that prints to stderr each change of run mode with how many updates had passed, and whether the save on close succeeded. This would help diagnose lost scores and odd state transitions.

Today the only diagnostics are pacing logs gated on MERVOX_PACING_LOG. PassDoneHook counts totalPasses on every update, then returns early unless logPacing is set. CloseDown calls SaveScoresAndConfig and discards its result, so a failed save is silent. I want a second opt-in flag, read from MERVOX_RUN_LOG in RunProgram next to the pacing one, held in Program as logRuns.

For mode changes, PassDoneHook is the natural spot: it already runs once per update and knows totalPasses. I'll keep a lastRunMode in Program, starting at 0, and compare it with g->RunMode. On a difference I print the old mode, the new one and the pass count, then store the new value. The check has to sit before the early return for logPacing, otherwise run logging would only work when pacing logging is also on. Polling per pass instead of hooking every place that assigns RunMode keeps this change in one file. The cost is that a mode flipped and flipped back within one pass goes unseen, which is fine for diagnostics. If the initial mode is nonzero, the first pass reports 0 -> that mode, which is harmless. totalPasses is printed with %ld, so that format needs to match its declared type, and that needs a look.

In CloseDown I capture the bool from SaveScoresAndConfig, assuming it returns success. I print "saved" or "NOT saved" only when logRuns is set. Nothing changes when the variable is unset. A test should check that stderr stays quiet without the variable. With it set, a mode change should produce exactly one line, and the close should produce one line.